The menu test file and the menu set source have drifted from the project's formatter style. Some lines run past the column limit, and several initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter over them therefore makes noisy, unrelated diffs. Both files should match formatter output exactly, with no change in behaviour.

Separately, the copy-triggering test expects the control panel's volume-down copy to emit its main command with a Tag of -10. The expectation should match the Tag that the main VolumeDown1 command actually carries, which is 0.

Right now the test file mixes styles. The little `q` helper that turns a `std::string_view` into a `QString` sits on one long line. Tables such as the `cases` map in `ControlPanelCopiesAreNamedByOneRule`, the `windowControls` set, the fast-scan and speed layouts, and the `commands` tuple list pack two or more entries per line. Their hand-made column alignment does not match what the formatter produces. A few statements also overflow the line limit: an `EXPECT_NE` guarded by an `if`, the `PackCatalog::withFolders` call, the `setPanelShortcutText` expectation, and the `LanguageMenus` construction. In the menu set source, the parent lookup in `MenuSet::build` and the `entries_.find` in `setShortcutText` are likewise too long.

My approach is to run the formatter and accept its output rather than re-align things by hand. Hand alignment is exactly what caused the drift. The formatter's choices are deterministic and keep later diffs clean. Where the formatter bin-packs a list, such as the speed, forward and backward layouts and the window controls, I keep its packing. Where it puts one entry per line, as in the `cases` map and the `commands` list, I keep that too. None of this touches behaviour. The `MenuSet` source changes are pure line breaks inside `build` and `setShortcutText`. The test changes only re-wrap expressions: the ternary in `layout`, the `expected` caption ternary, and the lambda passed to `QObject::connect` for `commandTriggered`.

One entry is not cosmetic. In `ChoosingACopyTicksItsTwinsAndRunsTheMainCommand`, the row for `PanelVolumeDown1` expects the command `VolumeDown1` with a Tag of -10. For the other copies the expected Tag looks like the Tag of the main item, for example `AR6` with 6 and `Zoom4X1` with 40. The loop triggers the chosen item and checks the emitted command and Tag. So the expectation has to equal whatever Tag the menu table gives `VolumeDown1`. I am setting it to 0. I still need to check the `VolumeDown1` row in the menu table to confirm its Tag really is 0. I also need to confirm that nothing in the volume handling relies on a negative Tag from the menu, for instance by treating the Tag as a step size. If something does, the table rather than the test would be the thing to fix. Since the panel copy resolves to the main-menu item, the main item's Tag is what gets emitted.

There are a few edge cases in a formatting-only pass. The `CaptionCase` struct's trailing comments get re-aligned, and the comment text must stay intact. The `EXPECT_NE` under `if (!windowControls.contains(name))` moves onto its own line without braces, so it is still the single statement of the `if`. The `<< named.command` streaming after the wrapped `EXPECT_TRUE` still attaches to that assertion. In the tables, every string has to survive re-packing unchanged, since the layout vectors compare element by element, order, separators and all. I will compare the element sequences before and after, not just trust visual similarity.

Nothing else should need to change for this. The formatter configuration is presumably already in the repository, and these two files are simply catching up with it. Other menu-related files may be out of step in the same way, but I will only reformat what I am touching, to keep the review small.

As for testing, the existing suite is the check. Every test in this file should still pass with identical assertions, apart from the `PanelVolumeDown1` row. That row now pins the emitted Tag for the panel's volume-down copy to 0, matching the main `VolumeDown1` command it resolves to. The formatter should also report no further changes on both files, so the next formatting run stays a no-op.